The cached sum-of-powers lookup in the calibration power-series code hits far less often than it should when evaluating at whole-number counts. Those inputs keep landing in the same few cache slots and evict each other, so work is recomputed. Whole-number and other low-precision inputs should spread evenly across the cache, and the cache should hold more entries, so repeated evaluations are actually reused.

Today `CachedSumOfPowers` builds its key by multiplying `Mantissa(x)` and `Mantissa(sum)` by odd constants, XORing them together with the coefficient array's address shifted right by 4, folding in `key >> 29` and `key >> 47`, and then taking the result modulo 256. When x or sum is a small integer stored as a long double, the low bits of its significand are zero. Multiplying by an odd constant keeps those trailing zeros, so the low bits that pick the slot come almost entirely from the two shifted folds. Many distinct counts therefore share slots. Since every lookup checks `last`, x, sum and coefficients 1 through `last` bit for bit, a collision only costs a recompute and never gives a wrong result.

Rather than tuning the shift amounts, I want to mix the whole key with a full 64-bit finalizer: two xor-shift-multiply rounds and a final xor-shift, the splitmix64 pattern. I also rotate sum's mantissa by 32 bits so that equal x and sum do not cancel to zero, and I use the address unshifted, because the finalizer spreads its bits anyway. `std::rotl` needs the <bit> header. I also raise the table from 256 to 1024 entries; it stays a power of two, so the modulo is cheap. That makes the thread-local table four times larger per thread, which seems acceptable. A test should check that cached results match direct evaluation over a run of integer x values. It should also check that a modest set of distinct integer inputs, cycled repeatedly, is served from the cache.